On the PostgreSQL server, TO_CHAR with an Oracle model like 'DD-MON-YYYY' writes month names in English even after the plant's VORNA.SET_NLS_PARAMETERS has set a Brazilian Portuguese session. Oracle would print names such as FEV. Reports need names in the session's date language.

In the package-routine test, after VORNA.SET_NLS_PARAMETERS, the only date check is TO_CHAR(TO_DATE(...)) with no model, and it gives 05/03/2024. That probably comes from the default format, not from the language. Nothing checks a named element. The server's own to_char writes English names, and the compatibility layer is being taught to put the session's language names in place of MONTH, MON, DAY and DY. The other dialect tests already check the language passed in the call and a language set through oracompat.nls_date_language. This test should confirm the whole path through the real plant procedure.

So I add one case here. It is 5 February 2024 formatted with 'DD-MON-YYYY', expected as 05-FEV-2024. February is a good pick because FEV differs from the English FEB, so an English fallback fails the test plainly. The uppercase MON also checks that the name keeps the element's letter case. No padding is involved, since only MONTH and DAY are padded.